The dialog-level tests for IMPB manual binding repeat refusals that belong to the input rules, such as a bad IP address or a multicast MAC. Each one drives the whole dialog, which makes the suite slower and more fragile. The multicast-MAC refusal should be pinned once at the rule level, and the dialog test should keep only what needs the dialog.

Right now ManualBindingChecksItsInputAndCreatesTheWhiteListRow clicks addButton three times with bad input: an incomplete address "10.1.1", the multicast MAC "01-11-22-33-44-55", and port "29". It expects one message each time and no sets afterwards. The InputRefusals test already checks the address rule directly through BindingAddressRefusal, with a list of bad and good addresses, and it checks the port rule through BindingPortRefusal. The MAC rule has no direct test, so the dialog path is the only place "Multicast MAC is not allowed." is checked. I'll test the MAC rule directly in InputRefusals: "01-11-22-33-44-55" must give exactly that text, and the unicast "00-11-22-33-44-55" must give no refusal. I still need to confirm that BindingMacRefusal exists as a standalone rule next to BindingAddressRefusal, or factor it out of the dialog.

After that I'll drop the address and MAC cases from the dialog test. I'll keep the port "29" click and the TakeSets().empty() check, so the test still shows that the dialog shows the rule's message and sends nothing when input is refused. Keeping one refusal through the dialog is enough to cover that wiring. Other dialog tests (ARP/DHCP, syslog, SNMP, system info, spanning tree, dot1x) have the same kind of repeated refusal checks, and I'm trimming those to match.